The watchdog that aborts a hung channel test is copy-pasted into more than one test file, and the copies have already drifted apart in their messages. Each test file should use a single shared watchdog, so that a fix or message change happens in one place.

Right now this task-wait test file defines its own `within(limit, body)`. It runs `body` on a separate thread, waits on a promise's future for `limit`, and calls `std::abort` with a "task wait test still running" message if the future isn't ready. Otherwise it joins the thread. Another channel test file carries a near-identical copy whose message says "test body still running ... (deadlock?)". Keeping both means every tweak must be made twice, and they already disagree. I'll move the helper into a shared `within.hpp` and include it from both files, rather than picking one copy and leaving the other in place.

The header has to keep the same signature, taking `std::chrono::seconds` and `const std::function<void()>&`, so call sites stay untouched. It needs the includes for promise, future, thread, functional and cstdio/cstdlib. A header-level free function should probably be `inline` or sit in an anonymous namespace to avoid ODR trouble if it is ever linked twice. I also need to check whether the existing includes in each file are still used once the helper is gone. The message becomes a single generic one. The existing tests still exercise the helper and should pass unchanged.